The source does not follow a single consistent layout. Trailing comments on adjacent declarations do not line up. Short functions and switch cases are crammed onto one line, and long statements are wrapped at different widths in different places. I want the tree brought into one uniform style. Reviews should then show only real changes, and whitespace churn should stop cluttering history.

In the value reader/writer header, the trailing comments that document tag numbers are aligned inconsistently from one block to the next. In TValueReader, the column sits one space wider than needed. In TValueWriter, the column is set by the shorter declarations, and WriteString's longer signature sticks out past it. This is purely presentational. The fix is to run the project formatter across the codebase rather than hand-edit single spots. With the formatter, each consecutive block gets its comments aligned to the longest member, which pushes the writer's column out to match WriteString. It also keeps the same conventions elsewhere: free-function bodies get their own lines, case labels are indented inside switch, long builder chains break one call per line, and the wrap width is wider. Hand-tweaking one file would just drift again.

No semantics change. Declarations, signatures, tag constants and comment text all stay identical; only whitespace moves. The benchmark, the value codec implementation and the script header get the same treatment in the same pass. Beyond checking that the build still compiles and the existing tests pass unchanged, there is nothing new to test. A useful guard is a formatter check in CI, so future edits stay aligned. I still need to check whether the formatter config file itself is part of this change.